When the name field refuses a typed character, whether because the text cannot hold it, it is a markup character or the field is full, the only feedback is the error sound. With the sound off or unheard, the player sees nothing and cannot tell the keypress was rejected. For a short while after a refusal, the field itself should show it, in every screen that has a name field.

Today HandleTyped plays error.ogg when Type refuses a character and returns whether the text changed, and that is all. The caret is drawn in three places. DrawCaret draws a 3-pixel bar in 0xE0FFFFFF. GUI_JigSaw and GUI_NewAlbum each build their own rectangle from CaretVisible and fill it in a near-black colour. So any visual cue added only to DrawCaret would miss both of those screens. I'll have the refusal branch set a flag and start a GTimer. A ShowsRefusal query updates that timer and clears the flag once the elapsed time passes kRefusalShownMs (600 ms on the game clock, shown while elapsed ≤ the limit). While it holds, DrawCaret fills a wider, taller block in kRefusalColour and skips the blink check, so the signal stays steady.

DrawCaret gets a colour parameter that defaults to the field's usual colour. The two screens then call it with their own dark colour and drop their hand-built rectangles. The JigSaw screen keeps its IsLeaving guard. Backspace and accepted characters don't touch the flag, so a refusal keeps showing until it times out. The test should cover the undefined CP1252 byte, '<', '>' and '%': each shows at 500 ms and is gone at 650 ms. It should also check that an accepted character and Backspace show nothing, and that a full field refusing a character shows it.